The room wall HTML builder keeps its own private helper that turns a configured colour into "#rrggbb" text, so only a real colour reaches the markup. Other places probably need the same guard. Share this conversion from one common place so every HTML builder validates colours the same way.

Right now RoomWallHtml relies on a file-local helper, ColorText, in an anonymous namespace. It calls ColorSetting(ip_key), checks isValid(), and returns name() or an empty QString. That result fills the font color attribute of each ticker row, before the dash and username. The guard matters because the data file may hold anything. Other markup builders in the project probably repeat this pattern or insert raw setting values, and each private copy can drift from the others.

I'll put the behaviour next to ColorSetting as ColorSettingName, defined in the settings code, which isn't part of this file. Then I'll delete the local helper and call the shared one here. The shared version has to keep the exact semantics: an invalid colour gives an empty string, so the row still renders with an empty color attribute. A test should check both cases. A valid setting should yield its lowercase "#rrggbb" name. A garbage value should yield an empty string that never appears in the HTML.